The clock test's check that DoEventsUntil sleeps until its deadline still builds its form by hand. It makes a TestServices, sets the manual clock's idle step and start time itself, and constructs a Form. The other tests open forms through the shared opening helper. This test should use that helper too, so all tests set up forms the same way. The test still needs a manual clock that starts at a chosen wall-clock time.

Today waitSleepsUntilItsDeadline does its own setup. It creates a forms::testing::TestServices, sets ts.clock.idleStep to 0ms, and sets the clock to 8 December 2026 at the row's start time. Then it constructs forms::Form from bareDescription() and ts.services(), and reads ts.clock before and after DoEventsUntil. The shared Opening options can already set the idle step and choose the manual or system clock. They cannot set where the manual clock's wall clock starts, and that is why this test builds the form by hand. I am adding an optional start time to Opening. When it is given, the opener calls clock.set on it right after setting idleStep and before building services. When it is not given, the clock keeps its default start, so other callers are unaffected.

I am not making the test reach into the opener's TestServices. It should use openDescription with Stage::Built, idleStep 0ms and the start time, then read form.clock() and call through form->. The manual processEvents call stays, because the stage is only Built. The assertions stay the same: the slept milliseconds per row and exactly one idle wait. Those rows across midnight are what test that the start time is applied before the form is built.